Pressing Escape while a popup menu is open in the TTM form closes the whole form instead of only dismissing the menu. Escape should close just the open menu and leave the form up, as users expect from ordinary menu behaviour.

TTMForm::eventFilter catches every KeyPress it is installed on, and on Qt::Key_Escape it calls model_.closeRequested() and returns true. That is probably the filter that also sees key events for menus, since menus from the menu bar or context popups would be among the watched objects. Escape aimed at an open QMenu is therefore eaten and turned into a request to close the form, and the menu never sees the key it uses to dismiss itself.

The smallest fix is to skip the Escape branch when the watched object is a QMenu, checked with qobject_cast, and let the event go on to the menu. I prefer that over uninstalling the filter from menus, because the Enter handling and any other keys keep going through the filter. This needs the QMenu include. A test should open a menu, send Escape, and check that the menu closes without closeRequested firing. It should also check that Escape on the form itself still closes it.